The AppBar library's types sit in the global namespace, and the placement values (bpLeft, bpTop, bpRight, bpBottom, bpFloat) are plain enumerators. They leak into every file that includes the headers, so short names like these can clash with other code and nothing shows where they come from. The library's names should live in their own namespace, and placements should always be written with their type. The session checker has to keep building under that layout and judge sessions exactly as it does today, because its verdicts are what the simulated sessions are tested against.

The session checker lives in namespace sessions. It names TAppBarPlacement and compares placements against bare enumerators all through its helpers: PlacementName, BarMonitor, NoRoomOnSomeMonitor, CheckStrips, CheckPlace, CheckThickness and OnFloatingFrame. It does the same in the larger SessionChecker members, CheckSettings, CheckRestore and CheckFloatingSize. Every one of those spellings relies on the library's names being global and unscoped. Once the library moves into appbar (with the form layer in appbar::forms) and TAppBarPlacement becomes a scoped enumeration, none of them resolve and the file stops compiling.

There are two separate problems. The type name and the other library names (BarView's fields come back as TAppBarPlacement, and the Win32-style helpers sit beside form types) need to be found. For that I follow what the demo form, the scenario driver, the benchmarks and the desk tests use: file-scope using-directives for appbar and appbar::forms, placed above namespace sessions. I could qualify each type with appbar:: instead, but that adds noise to a file that is about invariants, not the library. Matching the other files keeps the codebase uniform.

The enumerators are different. A using-directive does not bring a scoped enum's values into scope, so every bpFloat, bpLeft and the rest has to become TAppBarPlacement::bpFloat and so on. A C++20 using enum in this file would keep the short spellings. But it would bring back, locally, the leak the move is meant to end, and I am not certain every target builds as C++20. Writing the type out is also what the other files do, so I qualify each use. Some long conditions then overflow the line and have to be rewrapped: the sizesFree drag test and the compound placementFree condition in CheckSettings. I have to rewrap them without moving a parenthesis, because that condition nests OtherBarOnEdge, NoRoomOnSomeMonitor and the deskChanged clause, and a slip changes which dockings count as refused.

A scoped enum no longer converts to int on its own. Anything here that does arithmetic on a placement, uses it as an index, or streams it as a number would now fail or need a cast. The desk tests already cast for their trace messages. The uses in this file are equality and inequality tests, a static table of menu captions paired with placements, and calls to EdgeOf and EdgeName, so I expect no casts here. Still, EdgeOf's signature and wherever BarView is filled in need a look, to confirm they take and give TAppBarPlacement and not an integer. The initialiser list that assigns placements = {TAppBarPlacement::bpFloat} for "Undock" should still build a one-element vector.

Switches on placement elsewhere, like the scenario driver's PlacementName, keep a default branch, and that is fine with a scoped enum. This file has no switch on placement, only the SideEdge helper, which works on a UINT edge and is untouched. Nothing in the logic changes. Every comparison keeps the same operand and the same sense, only qualified.

Tests should confirm that nothing moved. The session checker should report the same violations, or none, on the existing scenarios as before. The sharper check is on the rewrapped conditions. One case is a menu docking onto an edge another bar holds, which must still set placementFree. The other is a border drag on a docked bar, which must still free the sizes, while a drag on a floating bar must not.